The customer browser can only be worked with the mouse: a double click or the buttons are needed to open, add or delete a customer. The note list already answers the keyboard, so the customer list should too. Enter should open the highlighted customer, Insert should start a new one, and Delete should delete after the usual confirmation question. This lets people work without reaching for the mouse.

Today BrowCli connects the grid's double-click signal to Edita_Click, and the buttons reach Nuevo_Click and Borra_Click. Key presses on Grd go to the grid's own handling, so Enter, Insert and Delete do nothing useful here. The note list already handles these keys, and I want the same behaviour here. I will install an event filter on Grd from the constructor and override eventFilter in BrowCli, declaring it in the header next to closeEvent. Subclassing ListaFilas just for this would be heavier, and the slots I need already live in BrowCli. In the filter I only act on KeyPress coming from Grd. Return and Enter call Edita_Click, Insert calls Nuevo_Click and Delete calls Borra_Click, and each of these handled keys is consumed. Every other key, and anything with a modifier, passes through to QWidget::eventFilter. The keypad modifier has to be masked out, or the keypad Enter would be ignored. Edita_Click already does nothing when no row is selected, and Borra_Click keeps its own confirmation, so the keyboard path gets the same safeguards as the buttons.

The test should use only the keyboard. It sets a row and presses Return, then checks that the editor for that customer opens with the right name. It presses Insert and checks that a new editor (code 0) appears. It presses Delete on another row, cancels the question, and checks that the prompt text is right and that the customer's row still exists.